When a direct mark run finishes normally, its closing steps are written out a second time in the body of MarkDirectly, apart from the cleanup that runs for refused or interrupted runs. The two copies already differ: one asks the local `source` whether to turn the pointer laser back on, the other asks the active laser source. They can drift further. I want one set of closing steps that runs however the run ends. A run that actually marked must still get the end time its totals were taken at as its run stamp.

Today MarkDirectly sets up a local Closing guard whose destructor clears MarkingBusy, hides the gauge, disables the stop button and releases its mouse capture, restores the timers, turns the pointer laser back on if the active source wants it while idle, stamps RunStamp with markrun::Now(), and drops the mark-enable output. The success path repeats most of that by hand. It clears busy and hides the gauge before refreshing variable objects, disables the stop button, updates and stores the totals, then restores timers, turns the pointer on, sets RunStamp to the `end` it computed, and drops the output. Finally it sets `done` so the destructor does nothing. The copies differ in which source they ask about the pointer. If anything throws partway through that inline tail, the guard runs everything again, so steps such as RestoreTimers could probably run twice.

I will drop the `done` flag and the inline copy. The destructor becomes the only place these steps happen. The one thing the success path needs that the guard cannot know is the time the totals were measured against, so the guard holds an optional int64 end. It stamps RunStamp with that value when set and with markrun::Now() otherwise. The success path only assigns `closing.end = end` before returning. I prefer this to moving the totals bookkeeping into the guard, because the counters, status panels and stored settings belong to the run's result, not its cleanup.

One consequence is ordering. MarkingBusy, the gauge and the stop button now stay as they are until the function returns, so the variable refresh and the totals updates happen while the run still counts as busy. That seems right, since the run is not over until its totals are recorded, but any code that reads MarkingBusy during RefreshVariableObjects probably needs a look. The pointer check on success now uses ActiveLaserSource() instead of `source`. That only matters if the two can differ by then. I need `<optional>` and `<cstdint>` included.

A test should pin down three things. A refused run still runs the closing steps and gets a RunStamp from Now(). A completed run's RunStamp equals the end used for LaserOnTotSeconds. Each closing step, such as RestoreTimers and SetMarkEnableOutput(0), happens exactly once per run.